The desktop month grid is static. It only shows the current month, with no title row, no way to browse other months, no official holiday or make-up workday badges, and no week numbers. Users want to move between months, see day-off and workday marks at a glance, and optionally see week numbers.

Today the month grid header describes a weekday header followed by one cell per day, with the lunar day, month label or solar term and then festivals, and today's cell in blue. DrawMonthGrid takes a year, month and `today`, and RefreshMonthGrid redraws it when the date changes. Once the grid can show a month other than the current one, `today` needs a "none" value. I am making 0 mean no cell is marked, and I am documenting that on DrawMonthGrid rather than adding a second drawing function. The comment should also describe the new title row, which holds the month and its marks and comes from grid_view.h. It should describe the 休/班 badge in each cell's top right corner and the optional week-number column.

Outside this header, Desktop gains a GridView that records which month is shown and where the pointer is. The subclass proc routes mouse messages and a day-tip timer through OnGridMouse and OnDayTipTimer. CheckGridIdle runs from the tick, ReleaseGridView runs on detach, and ReadWeekNumbers runs when settings are applied. A test should pin down that drawing with `today` 0 marks no cell. It should also check that an unsupported year still draws without lunar fields, since LunarOf zeroes them in that case.